The font tests check glyph pixels against pages that the atlas draws for them through a test-only page-drawing method on FontBitmap, not against the textures the driver actually holds. A wrong or shifted glyph on the GPU, or cells that overlap or spill off a page, can therefore pass. That matters most for large sizes (around 400 pixels), where glyphs are rendered a second time for the atlas, and for italic and bold.

The wanted outcome is that every pixel check compares the real page textures with FreeType's own rendering. That covers plain, italic and bold at small and large sizes, and cell placement is checked as well. The atlas should no longer need a method that exists only so tests can draw a page.

Today the render test's text helper builds an AtlasPages from the renderer's bitmap and copies each glyph's cell out of a page the bitmap draws for it with DrawPage. DrawPage either copies the kept page image or replays the atlas's own write callback into a fresh Image. Any check built on it compares the atlas against itself. If the write callback produces the wrong pixels, both sides agree and the test passes. The outline tests use AtlasPages in the same way for the plain-versus-FreeType check, the bold smear check and the grown-atlas check, so none of them sees what actually reaches GL.

I want one source of expected pixels that does not go through the atlas's writer. I also want the comparison made against the texture read back with glGetTexImage. The AtlasTexturesHoldWhatTheirGlyphsDraw test already does this for plain glyphs, with a local GlyphPixels alias, an inline loop that builds the expected page, and a freetype lambda. I'll move those into the shared test header. GlyphPixels becomes a std::function there. ExpectedPage builds page p from glyph(c) for every code the atlas places on that page. The FreeType glyph source becomes FreeTypeGlyphs(size, italic), and its plain form is what the text helper uses in place of pages.Cell. After that, DrawPage has no callers and can be deleted from FontBitmap.

ExpectedPage should also catch layout bugs that the old loop hid. A cell that falls outside the page, overlaps a cell already written, or comes back from glyph(c) with a pixel count other than w*h should add to a misplaced count. Cells with a non-positive width or height are skipped. textures_match fails when misplaced is non-zero and reports the count next to the page number. The old inline loop would have written out of bounds for an overflowing cell. The new function checks the bounds before it writes anything.

Next I extend the render test. For sizes 12 and 400, I render every code from 0 to kFontBitmapChars in plain and in italic and compare the pages with FreeType's pixels. At 400 the glyphs outgrow what the measuring pass keeps and get rendered again, so this covers the second path. For bold, I find the tallest plain glyph, taking the maximum of rows - 1, and expect SmearGlyphRows of the plain FreeType pixels with tallest / 30 + 1. That is the same smear width the outline test already pins down through GetRight and GetAdvance.

The outline tests then lose their pixel assertions and keep the metric ones. I'll rename MetricsAndPixelsAreFreeTypesOwn to MetricsAreFreeTypesOwn, and leave comments pointing to FontRenderTest for the pixel checks. In the bold test I'll add checks that the top and bottom stay unchanged, since the smeared cell is only correct if its height matches the plain one. The grown-atlas test also stops using AtlasPages. How its remaining comparison gets its pixels still needs a look, probably through CellOf on a page image the whole atlas keeps.

The tests should pin down several things. Every page texture equals ExpectedPage for plain, italic and bold at both sizes. No cell is out of place. The text helper draws from FreeType pixels, so rendered-text comparisons no longer depend on the atlas reproducing its own writes. The test needs std::max, so I'll add the algorithm header, and the shared header needs the functional header for std::function.